After the client fails to reach its first server and reads a fresh configuration, the login buttons come back before the new server has accepted the client's version. If the player presses Logon in that window, the press is refused with a failure box instead of being carried out. It should wait for the version check in progress and then log the player in, with no message shown.

At present, readyForLogon accepts a logon only when _versionAccepted is set and the net state is NET_CONNECTED or NET_CONNECTING. Once a fresh configuration is downloaded, the manager moves to kStageChosen and re-enables the form buttons, but the version reply from the new server can still be in flight. A logon pressed then fails that check: readyForLogon shows the failure box, sets _failureShown, and disables the buttons, even though the connection is fine and only slow. I'll widen the condition so that while the link is up, being in kStageChosen is also enough. The logon then goes out behind the version request, on the same session. I prefer this to keeping the buttons disabled until the version is accepted, because the stage machine already treats kStageChosen as a usable state.

There is an edge case. If that connection then fails, a logon wait may be left open, so showConnectFailure should call endLogonWait before it re-enables the buttons. The test should point the first config at an address with no listener and serve a config for one that works. It should delay the version reply, assert the stage is kStageChosen with buttons enabled and version not yet accepted, then press Logon. It should then check that the user id arrives, that no host message appears, that the last transcript entry is the 1/102 reply, and that the 1/2 and 1/4 requests share one session.